Finding the embedded camera thumbnail in a JPEG currently means walking the file's markers a second time, with its own rules, separate from the image probe that has already read the header. The two walks can disagree about where the Exif block is, or whether one exists, and the separate walk has its own segment limits. The thumbnail lookup should rely on what the probe found, so there is one notion of where a JPEG's Exif block lies. Any thumbnail it reports should be checked by fuzzing to lie inside the file and be readable.

Today `FindExifThumbnail` takes a bare `TByteSource` and walks the file itself. `FindExifSegment` checks SOI, then looks at no more than `kMaxSegments` (32) segments. It gives up at a frame marker, the scan, the end marker or a length below 2, and accepts the first APP1 whose payload starts with "Exif\0\0" and whose length is at least 8. `JpegFrameSize` does a second hand walk over the thumbnail's bytes, up to 64 segments with fill-byte skipping, to read the frame header. That makes two marker parsers besides the probe's own, each with its own limits and edge handling. A file the probe reads one way could have its thumbnail found, or missed, by different rules.

I want the probe to be the only JPEG walker. It should record where the Exif APP1 starts and its length field, with 0 meaning there is none; offset 0 is SOI, so it can never be a real segment. `FindExifThumbnail` then takes a `TDCImageInfo` that was probed with `KeepStream`. It refuses when there is no stream, no Exif offset, or a length below 8, and reads the segment once from the kept stream. For the thumbnail's own size, `JpegFrameSize` runs a `TDCImageInfo` over the bytes in memory and requires `itJPEG`. The probe reports width and height as shown, swapped for orientations 5 to 8, so I swap them back to get the stored size. I could keep the old walkers and only pass in a hint from the probe, but that keeps the duplicate rules I want gone. Where the probe actually sets the new fields still needs a careful look, so the offset points at the marker and not the payload.

Other pieces move with this. The header now includes DCImageInfo and the new signature and comment. The test fixture that builds a 4000 x 3000 photo with orientation 6 and an IFD1 JPEG at 56 becomes a shared builder. That lets the probe corpus generator add a "jpeg-exif-thumbnail" sample. The fuzzer gains a check: whenever the probe reports an Exif block, it re-probes with the stream kept. If a thumbnail is found, its offset plus length must not pass the input size, and `ReadExifThumbnail` must succeed.

In the test, a small helper probes bytes in memory with `KeepStream` and calls `FindExifThumbnail`. The test should still pin down a 160 x 120 thumbnail with the exact byte length. A thumbnail whose offset in IFD1 is corrupted at the known offset, so that it points outside the Exif block, must be rejected. A plain 64 x 48 JPEG with no Exif must find nothing.